Every frame clears the back buffer and redraws the whole picture: playfield art, logo, panel and cells. The display then converts and presents all of it, even when only the QIX, Sparx and marker moved. Only the changed parts should be redrawn and presented, because full redraws cost time every frame.

Right now frame_draw fills the back buffer, blits the still sprites, and draws the cells and the QIX straight into locked memory whose rows are 640 bytes apart. Nothing records what changed, so the display has to treat the whole frame as new. I plan to keep the still picture on a separate layer that is brought up to date and copied into the back buffer. Only the moving things get drawn over it. Then each frame's changes are the layer's changes plus what moved last frame and what moves now.

The QIX is the awkward part. It is written directly into locked pixels, not blitted as a sprite, so nothing knows where it landed. The QIX header therefore needs a function that returns the screen rectangle holding every line qix_draw draws, with right and bottom exclusive. It returns false when there are no lines, but it still writes a rect (one pixel of slack around the origin), and the caller passes that rect to display_unlock_written without checking the return. The header has to include the surface header to get Rect.

The bound covers the end points of each active slot at the trail steps qix_draw uses, offset to screen coordinates. I add a pixel of slack on every side, because the record must never come up short of what was drawn. A test should check that every pixel qix_draw changes falls inside the rect, and that the function returns false when the level has no active QIX.